In the transits (movings) dialog, typing text that is not a count of days, such as letters or garbage, and then pressing Move or hitting Enter in the count box quietly does nothing useful. The text is read as zero days, so the chart seems to ignore the user. What is wanted instead is a "Bad input" style message saying the number of days is not valid, with the count box focused and its text selected so it can be corrected. Enter in the count box should still move the chart by a valid count, and the box it shows must not be dismissed by that same keypress.

Today parseDayCount turns the typed text into days and returns 0 when getDecimal fails. Callers therefore cannot tell "no number" from a real zero. runCommand for 2405 then builds a step from that zero, and the user gets no feedback. I want a variant, readDayCount, that returns an empty optional when no number is read. It also needs to reject a non-finite value, because getDecimal can probably yield infinity or NaN and those should not become a move. parseDayCount stays as a thin wrapper using value_or(0), so MovingsForm::step and any other caller keep their behaviour. The header comment needs updating to describe both functions.

In runCommand I check command 2405 before calling step. If the count does not parse, I show an exclamation box through msgbox::show with caption text 3293, give days_ the focus, select its text, and return. Putting the check here rather than inside step keeps the form free of UI and reuses the existing message-box hook that tests already capture.

Enter needs care. keyPressEvent currently calls runCommand synchronously while the Return key is still being delivered, so a modal box opened there could take that same keystroke as its own default-button press and close at once. So I queue the call with QMetaObject::invokeMethod and QueuedConnection, and I ignore auto-repeat so that holding Enter does not stack moves. Queuing means the existing test that sends Enter to the count box has to process events before it checks that the chart moved two days. A new test should type something invalid, press Move, and expect exactly one box, the focus on the count box, and the chart unchanged. It should also check that readDayCount returns none for an empty or non-numeric count while parseDayCount still returns 0.